In the shape designer's library, picking a built-in default shape and pressing "new from default" should open a copy for editing. When the user then changes it and saves from the toolbar, the result belongs in My Shapes. The bundled default file in the program's Data/Graphics/Shapes folder must stay byte-for-byte unchanged. Today there is no test holding this behaviour in place, and saving may write back over the shipped default. That would silently corrupt the built-in library for every later session. The wanted outcome is that saving a shape derived from a default always creates a new My Shapes entry.

The shape library window has a default-shapes thumbnail list and a kNewFromDefault button. The button should stay disabled until a thumbnail is selected. Pressing it loads that default into the editor document. The session records a source kind, and the shared shapeTools.shapePath probably still points at the default's file. If the toolbar save (1706) trusts that path, it would write the user's edits into the program's own Data folder rather than My Shapes. So the save routing has to look at sourceKind. When it is FromDefault, it should treat the shape as new and add it to My Shapes, not overwrite shapePath.

I could clear shapePath when loading a default, but the path is still useful to show where the shape came from. The session's source kind is the natural place to make the decision, and the test checks both the kind and that the path equals the default file. The save logic, not the load, is what must change. I still need to check that the save dialog and close-prompt paths use the same check.

For the test, I need a real default file on disk. I'll build a small closed gfx::Path, write it with writeShapeFile into testProgramFolder()/Data/Graphics/Shapes/box.shp, and remove it through a qScopeGuard, because other suites list that folder. I'll capture its bytes before editing.

The test should select the first thumbnail the way a user does, with a left button down and up at the center of itemRect(0). First it asserts the button was disabled, then that the press enabled it. Next it sends WM_COMMAND for kNewFromDefault. It checks that one figure is loaded, that the source kind is FromDefault, and that shapePath is the box file. Then it runs commands 1013 and 1800 to make a real change and saves via the toolbar. The test passes only if My Shapes holds exactly one entry and box.shp still matches the original bytes. That pins both halves: the new shape lands in My Shapes and the default is untouched.